rtcpeer gives no way to ask what it accepts. There is no help output at all. An unknown option prints a one-line usage string that lists only --role, --label, --trickle and --stun. It leaves out --max-message, --regular-nat-punch and --log-level, and it gives no defaults and does not say that signalling runs over stdin/stdout as JSON lines. A bad value prints only the error. I want --help to print a full description of every option and exit successfully, and misuse to report the problem together with that same description.

Today main loops over slate::CommandLine. For each option it fetches args.value(). If that fails, it prints only the error text and returns 2. An unrecognised name falls to the else branch, which prints a hand-written usage line and returns 2. That line is already stale: it omits --max-message, --regular-nat-punch and --log-level, which are all parsed. Nothing handles a help request, so asking for help goes through the value fetch like any option and fails.

The other tools are moving to a shared platform/ProgramUsage.h. It provides a table of slate::OptionHelp entries, slate::usageText to render them under a program name with a trailing note, and slate::asksForHelp to recognise a help request. I'll use the same scheme here instead of extending the inline string, so the text stays in one maintained table and looks the same across tools. I'll put a kOptions array and a usage() helper in the anonymous namespace. Each entry gets its defaults where they are known: offer for --role, 1 for trickle, 16384 for max message. It also needs the note that signalling and commands come in as JSON lines on stdin and events go out on stdout.

The help check has to come before args.value(). Otherwise --help, which takes no value, would fail the value fetch and print an error. Help goes to stdout and returns 0. Errors stay on stderr with exit 2, now followed by the full usage text, and an unknown option is named in the message. A test should pin down several things. --help should exit 0 with every option listed on stdout. An unknown option should exit 2 and name the option on stderr. A missing value should exit 2 and include the usage text.